Converting a large input split across several threads uses far more memory than it needs to. Up to twice as many parts as there are threads can sit converted but not yet joined. Each new part also allocates its buffers from scratch. Only the record text buffer of an earlier part is ever reused, so the tables, offsets and other per-part storage are allocated again every time. I want the parallel conversion to hold fewer parts in flight and to recycle each joined part's memory completely. Output must stay exactly the same for any thread count.

Today, `CSplitConversion::Work` lets a thread take the next part while `m_nNext < m_nJoined + 2 * m_nThreads`. That allows up to twice the thread count of converted-but-unjoined parts to exist at once. For each part it makes a fresh `CPart` and only swaps in a spare `m_strRecords` string from `m_spare`. `JoinReady` clears and saves that string, then discards the rest of the part. The tables, their origins, `m_idOffsets`, `m_pending` and so on are rebuilt from nothing for every part. Peak memory therefore scales with 2× threads full parts, and the allocator churns constantly.

I'll make `m_spare` hold whole joined parts and give `CPart` a `Clear` method that empties every member while keeping capacity. A reused part must be indistinguishable from a fresh one, so `Clear` has to reset every field. That means clearing the strings and vectors, clearing each of the `kTableCount` tables and their origin vectors, reassigning `m_notes`, `m_last` and `m_stop` to defaults, and zeroing the counters. It also sets `m_bTableFull` back to false, `m_bOwnIds` back to true and `m_failure` back to null. Whether each table's own `Clear` actually keeps its allocation still needs a look; if it frees memory, reuse gains little there. Any member added to `CPart` later must also go into `Clear`, or stale state will leak into the next part.

I'm also tightening the wait to `m_nNext <= m_nJoined + m_nThreads`. This allows one part beyond the thread count to be outstanding: each thread has one in progress, plus one finished but waiting for its turn to join. The part at `m_nJoined` is always among the allowed ones, so joining can still progress and nothing deadlocks. A part that failed or stopped still returns to the spare pool. Its `m_failure` and `m_stop` are wiped by `Clear` before reuse, although the conversion has ended by then anyway.

Tests should check that the output is byte-identical across thread counts and against a single-threaded run. They should use inputs split into many more parts than threads, so parts really get reused. One case should set a table-full or identifier-ownership state in an earlier part and confirm it does not affect the next part. It would also help to assert that no more than threads+1 parts are ever converted but unjoined.